The apply benchmark only measures the wireless mouse emulated from data/models/24G/emulator.json. The RGB keyboard of data/models/916RGB/emulator.json, which has its own model folder and its own application folder under the build, has no timing at all. So nobody can see how long a keyboard apply takes on the real clock, or how much of that time is the protocol's own pauses. I want the benchmark to also run a full keyboard apply against the emulated keyboard and report wall time next to the summed pauses, the same way the mouse runs do, without changing the mouse runs.

Right now the benchmark function BM_ApplyOnEmulatedMouse builds a `varnelctl apply` argument list in-process. It hardcodes three things: the application folder under VARNEL_BUILD_DIR as "/app", the emulator description as data/models/24G/emulator.json, and no --device. It runs once per iteration with a PauseCountingClock, so the pauses the protocol asks for add up into pauses_ms next to the real time. Two captures exist, full_0x802F and block_0x02. Each has one iteration, because one apply already sleeps for a long time.

The keyboard needs three of those things changed. Its application folder is models/916RGB under the build. Its emulator lives in the 916RGB model folder. The apply has to name the slot, so --device keyboard. I could copy the whole function, but the temp data directory setup, the clock, the run loop and the cleanup would all be duplicated. Instead I pull the body into a RunApply helper that takes app, model and slot. Then BM_ApplyOnEmulatedMouse and a new BM_ApplyOnEmulatedKeyboard are one-line wrappers. The mouse wrapper passes "app", "24G" and "mouse". With --device mouse now given explicitly, the mouse runs should pick the same device they picked before; I should confirm that default. Both kinds of run share the same temp directory, varnel-bench-apply. That is fine because each run removes it before and after, and the benchmarks run one after another.

For the keyboard I add one capture, full_0x8007. Like the others it uses milliseconds, real time and a single iteration. I am assuming 0x8007 is the full flag set for the keyboard configuration, the way 0x802F is for the mouse; that needs a check against the keyboard's flag definitions. The header comment also changes. It now covers both emulated devices, and it says "the better part of a second or more" instead of quoting a figure that only fits the mouse.

Related work lands alongside this. When a slot's device is not found, the failure message can now carry a "notFoundBecause" reason from the emulated device's info. The macro-cut warning now names the device, so a keyboard apply that truncates a macro says "keyboard" and not "mouse". For the benchmark itself, what matters is that the keyboard apply succeeds end to end against its emulator. If it fails, the run should stop, not time an early exit. So I check that RunApply still treats a non-zero return as an error for both devices.